Three canvas classes (the Qt canvas, the test recording canvas and the null canvas) each keep their own copy of the same drawing state: pen colour and style, brush colour and style, font, plus a stack for Save/Restore. The code for this is the same in all three, and the null canvas even names its fields differently. Any fix or new state field has to be made three times, and the copies can drift apart. The state handling should live in one place, with each canvas keeping only its own behaviour.

Today QtCanvas, RecordingCanvas and NullCanvas each derive straight from Canvas. Each one declares a private State struct holding pen colour, pen style, brush colour, brush style and font, plus a `std::vector<State> saved_`, and implements the ten setters and getters inline. In QtCanvas and RecordingCanvas the defaults are black pen, white brush and solid styles. NullCanvas uses different field names, Pen, PenLine, Brush, BrushFill and TextFont, and I still need to check that its defaults match. Save pushes the state and Restore pops it, but the three disagree on what an unbalanced Restore does. QtCanvas and NullCanvas ignore it, as RestoreDC does. RecordingCanvas throws a logic_error.

I'll add a StatefulCanvas base that sits between Canvas and the concrete classes. It owns the state, the accessors, Save, Restore and SaveDepth. The base Restore pops only when the stack is not empty, so an unbalanced call leaves the state unchanged. NullCanvas then needs nothing more and its out-of-line Restore goes away. QtCanvas still overrides Save and Restore, because it must also call painter_.save() and painter_.restore(). Its Restore checks SaveDepth first, so painter_.restore() is never called without a matching save. RecordingCanvas keeps its throw so that tests still catch unbalanced calls. Its public SaveDepth now comes from the base, which keeps existing test calls compiling. I'll have it extend a virtual Restore rather than shadow it, so a call through a Canvas reference still reaches the override.

Tests should check the defaults and that set-then-get round-trips on each canvas. They should check that Save/Restore brings back every field and tracks SaveDepth. They should also check the three unbalanced-Restore behaviours: NullCanvas and QtCanvas do nothing, and RecordingCanvas throws.